The offscreen whole-job test covers only the happy path. It does not cover making a new HF cable in a dialog that then joins the catalog, a single-frequency calculation, reopening a saved task together with its results, the catalog editor, opening a task against a changed catalog, deleting a result, or abandoning an edit. These are common engineer actions, and they should be exercised end to end.

Right now this test drives the real program through one linear job. It starts a task from a catalog, places a channel, a line and a coupling device, fills their dialogs, saves, calculates over a range, views tables and a graph, uses the comparison buffer, and reopens the saved task. It includes app/commandids.h, app/currentbase.h and app/docfile.h, so it works through commands, the current base and the document file. I am extending the same scenario rather than writing separate tests, because the later steps depend on state the earlier ones build: a saved task with results, and a catalog that has gained a new cable.

The header comment has to describe the longer journey accurately. The new steps probably need more includes, for example the catalog editor's dialog. The checks should pin down several things. The new cable must appear in the catalog. The single-frequency result must exist. Results must survive reopening. A task opened against a changed catalog must still load. A deleted result must be gone. An abandoned edit must leave the document unchanged.